The app's prompts interface only offers fixed button sets (OK, Yes/No and the like), so the app cannot ask a question with its own wording, such as offering to recover autosaved work. Saving over an existing file also gets the platform's overwrite confirmation, with no way for the app to ask about replacing the file itself. Both are needed so the app controls its own questions.

Today SparvPrompts has Message, which takes a fixed Buttons value, plus OpenFile, SaveFile and a colour chooser. The Qt implementation of SaveFile calls getSaveFileName with default options, so Qt asks about overwriting on its own. Startup is about to offer recovery of autosaved documents, and that needs buttons with custom labels. Adding more members to the fixed Buttons set would not scale, so I'm adding a pure virtual Choose. It takes a QStringList of choices and returns the index of the pressed button, or -1 when the box is closed. Its default icon is Question.

In the Qt version, the choices become AcceptRole buttons, and clickedButton() is looked up among them to get the index. The icon mapping becomes a shared helper that Message uses as well. SaveFile passes DontConfirmOverwrite, and the header comment now says the caller asks about replacing the file. Every implementation of the interface, including the test fake, now needs Choose. The fake should record the text and icon and return queued answers, falling back to -1 when none are left. Tests should pin down the returned index for each button and the -1 for a closed box. Callers of SaveFile probably now need to ask about replacing the file themselves, which still needs a look.